When text is rendered through a software GL implementation, each glyph's quad covers its whole atlas cell, including blank rows and columns around the ink. Every pixel of that quad costs fill time, and the blank texels change nothing on screen. I want text that is pixel-snapped and drawn in a single colour to rasterise only the part of each glyph that carries coverage, with output that is identical pixel for pixel. Filtered or colour-graded glyphs must look exactly as they do now. The atlas has to report each glyph's tight ink rectangle so the drawing side can use it.

Today the quad emitter snaps x, and y when snapVertically_ is set, adds half a pixel, and emits four corners spanning cellWidthClip by cellHeightClip. The texture coordinates run from uMin/vMin to uMax/vMax, with the bottom colour on the lower corners and the top colour on the upper ones. The atlas only records a boolean inked, computed by hasCoverage over the FreeType bitmap. There is no notion of where inside the cell the ink actually sits, so the whole cell is always submitted.

On the atlas side I'll replace hasCoverage with a scan of the blitted atlas pixels over the cell. It narrows inkLeft, inkBottom, inkWidth and inkHeight to the tight bounds of nonzero texels and still returns whether any exist. It has to run after blit, because the ink's position in the cell depends on the bitmap_left offset used when blitting. Scanning the FreeType bitmap would give the wrong frame. On the layout side I'll shrink the quad to that rectangle, offsetting both position (in px_/py_ steps) and UVs (in per-texel du/dv) by the same texel counts, so every covered pixel keeps sampling the same texel.

I only do this when snapVertically_ is set and the top and bottom colours match in all four channels. A graded glyph interpolates colour between its corners, so moving the corners would shift the gradient. Unsnapped glyphs are probably filtered, and then the interpolated texture coordinates matter at sub-pixel positions, so moving corners could move a pixel by a step. Keeping the full cell in those cases is the safe fallback. Glyphs with no ink presumably never reach the emitter, or if they do, their ink fields are left untouched, which still needs a look.

Tests need updating. The layout test helper sameAtlasCell compares exact corner UVs against the cell, so it must accept any non-empty sub-rectangle within the cell bounds, with a small slack. A new layout test should cover the four combinations of snapped and one-colour. Only snapped plus one-colour should produce an ink-sized quad, and it should be offset by inkLeft/inkBottom in both pixels and texels. The atlas test should check that the ink rectangle is tight against the actual coverage.